Each end-to-end test file carries its own copy of how a refused command is checked: the folder snapshot, the quiet wrapper, the polling wait. The copies differ. The studies test compares only file contents, so a run that rewrites a file with the same bytes, or replaces it, goes unnoticed. It also never checks that the message is one line ending with the right "Try 'liftsim … --help'" hint. I want every usage-error test to apply the same strict check, so that a refusal leaves the folder truly untouched and the message is well formed.

In the studies test file, `tree` maps each entry under the folder to its bytes, its link target or "/". `quiet` prefixes "-q" unless the command is merge. `wait_for` spins on a 60-second deadline with 2 ms sleeps. `RefusedBeforeAnyCaseWithNothingWritten` runs each case, expects status 1 for the merge-of-`dani.dat` case and 2 otherwise, an empty stdout, the fragment on stderr, and an unchanged tree. The outputs test has its own `tree` and an `expect_refused` that hardcodes status 2 and adds "-q" itself. The command-line test has a third snapshot, `listing`, built from inode, size and mtime, and its own help-hint lambda. Each of the three checks something the others miss.

I fold all of this into the support code. The shared `tree` takes an `age` flag. It dates every entry to 2001 first, then records inode, mtime and content. A write with identical bytes or a replaced file then shows up, which the content-only map here cannot catch. The shared `expect_refused` takes the status explicitly. When the status is 2, it also checks that stderr starts with "liftsim: ", is exactly two lines, ends with the hint naming the subcommand if one appears among the args, and holds no raw control characters. For the file-content refusal (status 1), it checks only the folder and streams, which matches what this test expected before. The shared `quiet` keeps merge unprefixed and also tolerates empty args. I could keep the local helpers and only tighten them, but that leaves three drifting copies, which is the problem in the first place.

In this file, the local `tree` and `quiet` go away and the loop becomes one `expect_refused` call per case. The status condition shrinks to checking whether `c.args[2]` is "dani.dat". Only the merge case puts that name third, and every case has at least three args, so the index is in range. `wait_for` keeps its signature but delegates to a shared `wait_until` predicate helper, which I still need to confirm exists in support with a sensible deadline. The `<map>` and `<thread>` includes become unused. In the outputs test, the callers now pass `Args{"-q"} + c.args` and drop their own SCOPED_TRACE, since the helper traces the args itself.

Three cases leave this table: `--save none/cases`, `--jobs 2000000000` and `--jobs -1`. Under the stricter helper, each one's message has to fit the two-line, hint-ending form. I need to make sure the behaviour they pinned is still covered somewhere, probably in the command-line test's table, rather than losing it quietly.

The test should pin down several things. A refused study command returns the stated status and prints nothing on stdout. Its stderr names the fault. The folder keeps every inode, mtime and byte. For usage errors, the message is a single "liftsim: " line followed by the subcommand's own help hint. The `wait_for` callers should behave as before, just through the shared wait.